Texture images can only be loaded straight into a GL texture, so anything that needs the decoded pixels, or the original file bytes, without a GL context cannot get them. The glTF export is one example. The wanted outcome is a way to read and decode a BMP, JPG or TGA image, with the same messages and errors the loaders give today, but without uploading it. Loading a texture should behave exactly as it does now.

Today LoadTexture picks a loader by upper-cased extension: BMP, JPG or TGA. Each loader reads the file or resource and asks LargestTextureSide, which queries the GL, for the size limit. It then decodes, shows its one message on failure, and ends by calling CreateTexture. Reading and uploading are fused, and the size limit always comes from the GL. That is why a GL-less run can't use them. I'll split each loader into a read step that returns the decoded TImage plus the file's bytes. The size limit comes from a function pointer passed in, so the GL is still asked only after the file is read, as now. A headless caller can pass a function that returns a fixed maximum instead.

In this file I add a dispatcher that mirrors LoadTexture's extension switch. It returns nothing, and shows no message, for unknown extensions. I also add an upload helper that leaves the slot untouched when nothing was read. For resources, the bytes have to be copied out of the resource span. LoadBMPTexture and the other loaders become an upload of a read. Tests should pin down unchanged messages, the slot left unchanged on failure, and the bytes returned equal to the file's contents.